Stored settings are read in the main window with a separate hand-written call for each key, scattered through start-up. That makes it hard to read stored values in one place, keyed by a table. Callers outside the typed getters cannot get the same conversion-error message ("Type mismatch: "abc" in key … of section …") when a stored text fails to convert. That message should be available to any code that converts a stored text, so errors stay uniform.

Today the settings header declares typed getters such as GetSingle, GetInteger and GetLong. In the implementation they go through a template, getConverted, which reads the text and calls the conversion inside a try. It catches AppError and throws it again with the text, key and section added to the description. That wrapping is locked inside the template. The main window is moving to reading keys by way of a settings table (SettingsSchema::read filling a StoredSettings). Code that converts a stored text into an optional field needs the same wrapping, but it has no typed getter to call.

I am declaring a public Converting(section, key, text, convert) that takes a std::function<void()>. The header needs <functional>. Then getConverted calls it with a lambda that stores into a value-initialised T. I am not copying the try/catch into the schema code, so the message format stays in one place. A test should check that a failing conversion still keeps the error number. It should also check that the description reads exactly as "%1: "%2" in key "%3" of section "%4"". A successful conversion should pass its value through unchanged.